Saving an icon today means going straight to the low-level writers, which expect every image already at its exact size and leave any further steps to the caller. I want one call that takes the six source bitmaps and a file name and writes a Windows icon. Each image should be resized to its slot, and the 256-pixel image stored as PNG. If anything fails, a file already on disk must stay as it was rather than be half-written or broken.

The existing WriteIco in lx::detail takes a stream, the 16, 32, 48, 64 and 128 images already at size, and the 256 image already encoded as PNG bytes. It trusts its caller on all three. So the new public SaveIcoFile must redraw each source with lx::detail::RedrawToSize, make the PNG, and open the target file. I mirror what I am doing for SaveIcnsFile: redraw into an array of unique_ptrs, then write through SaveFileAtomically, so a failure midway leaves the old file in place.

The PNG is the delicate part. I encode it before touching the file at all, in a small helper in the anonymous namespace. It redraws to 256, asks CreateDefaultFilter() to SaveToStream into a TMemoryStream as "png", and returns the bytes. If the filter reports failure or produces an empty stream, I throw EWriteError naming the file and saying the 256-pixel image could not be encoded. An icon missing its largest image would be broken, so keeping the existing file is better than writing one without it. Because this throw happens before SaveFileAtomically runs, nothing gets created on disk. That matches the header promise of EFCreateError or EWriteError with the old file unchanged.

The header needs the declaration and comment. The includes need atomic_file.h, exceptions.h and filter.h. Tests should decode the result with Pillow and check that each image matches its redrawn source within a small difference. They should also check that the 256 entry is a PNG, and that a failed save leaves a prior file byte for byte intact. The shared test helpers are probably where IcnsElements and the decoding utilities belong.